A fast double-click on a TccButton must run its OnClick handler only once. The toolkit turns the second press into a double-click, and that second press must not start a second run. Also, when a key that should not click the focused button is pressed, the form's default button must not answer it either. Either slip can repeat or trigger an action the user never meant.

The existing tests cover single presses, pressed timing through gNow, and pending remote calls. They do not cover a second press that the toolkit delivers as a double-click. With the second press arriving 150 time units after the first, the toolkit delivers it as a double-click. That second press probably reaches OnClick along a path that skips whatever limits repeat clicks, so the handler can run twice. I need to check how TccButton handles the double-click event, and make it count against the same rule as an ordinary press rather than adding a separate guard. The test shows the window, advances gNow so the first press is clearly fresh, does press–release, +150, press–release, and checks that runs is exactly 1.

The key-rejection test currently proves that the focused ok button ignores the key, that focus moves to cancel, and that the window stays visible. If cancel is the form's default, the key could fall through and activate it instead. So the test should call SetDefault(true) on cancel and also assert that cancelClicks stays 0. The code that routes keys to a default button probably needs to stop the rejected key at the focused button. I also have to confirm that SetDefault exists on the button and behaves the way the test assumes.